When the MTA ends an SMTP session with SMFIC_QUIT_NC and keeps the milter connection open, libmilter closes the session and serves the next one on the same connection without negotiating again. Our milter then has no per-session state left, so every later session on a reused connection is temp-failed at connect. Such sessions should be handled like the first one, including the header leading-space setting agreed at negotiation. A connection whose negotiation could not allocate its record should also get a second chance at connect rather than failing outright.

Today mlfi_negotiate allocates a conn_ctx and attaches it with smfi_setpriv; if that fails the connection still negotiates, but nothing is attached. mlfi_connect takes the record through batv_conn and returns SMFIS_TEMPFAIL when there is none. mlfi_close takes ownership of the record, runs batv_msg_cleanup, frees it and clears the private pointer. That works when a milter connection carries exactly one session. After SMFIC_QUIT_NC, though, libmilter calls mlfi_close and then starts a new session with mlfi_connect and no mlfi_negotiate in between. The record is already gone, so the second and later sessions are temp-failed. The outcome of negotiation is lost too, mainly whether header values arrive with their own leading blank, which the record stores as cc_leading_space.

The obvious alternative is to keep the record alive across close and only reset its per-message state. But close cannot tell whether the connection is ending or another session will follow. Keeping a heap record would leak it whenever the connection really ends, and libmilter warns about private data left set at that point. So I will free the record on every close and carry over only the one bit of negotiation outcome, in a form that costs nothing if no session follows. In the common case, where the MTA agrees to leading blanks (Postfix, Sendmail and miltertest all offer it), I leave no private data at all. In the rarer case I leave a pointer to a static object, no_leading_space_marker, of a new type session_marker. Only that case can trigger libmilter's warning, and freeing a static object is never needed.

mlfi_connect then builds a fresh record when batv_conn finds none, through a helper, open_session_record, in the anonymous namespace. The helper reads whether the marker is attached, sets cc_leading_space to 0 under the marker and 1 otherwise, and attaches the new record. If smfi_setpriv fails it returns null and connect still temp-fails. This also covers the first session when negotiation could not allocate. In that path I set the marker during negotiation, because without a record the connection negotiates without the leading blank, and connect has to know that.

In close, when a record is present, I set either nothing or the marker depending on its cc_leading_space. When there is no record, libmilter cannot start another session, because that only happens after an end of message, which needs a record. That close therefore ends the connection, so I clear any marker left over. Putting the marker on a failed-allocation connection is safe for the same reason: its connect either builds a record or temp-fails.

Elsewhere, the marker and its type need declaring in a shared header, probably context.h, so that other callbacks can see it. More importantly, batv_conn probably just casts smfi_getpriv to conn_ctx*. It must return null when the marker is attached, or every callback would treat a static marker as a record. That needs checking before anything else. The helper allocates with make_unique rather than batv_try_alloc, so I am relying on batv_guarded to turn a bad_alloc into a sensible status; that should be confirmed. I will also sort the logging include back into order.

A test should drive one milter connection through two sessions joined by QUIT_NC, once with leading space agreed and once without. It should check that the second connect continues, that header handling keeps the agreed spacing, and that no private data is left when the connection ends after the usual agreement. A separate case should fail the allocation during negotiation and check that connect can still recover.